The program can report problems in point files, but not in a file of common points: lines of "name, Xs, Ys, Xc, Yc". A short common-point line gets no message of its own, and neither does a name used twice. Users need both reported, with the line, its text and, for a repeat, where the name first appeared.

Today RunError describes failures of a point file. It has kinds for an unopenable or unreadable file, no points, a line of fewer than three fields, a non-number or out-of-range X or Y, and bad encoding. Its `field` says "X" or "Y". A common-point file carries two coordinate pairs per line, so these kinds can't say what is wrong with one. I am adding two kinds. kNotACommonPoint covers a line of fewer than five fields and keeps the line in `field_text`. kDuplicateName covers a repeated name and keeps the name in `field_text`. The first use of the name needs a place of its own, so I am adding `other_line` beside `line` rather than reusing `limit`, which means something else. The `field` comment now lists "Xs", "Ys", "Xc", "Yc", so the number errors can reuse kNotANumber and kNumberTooLarge for those fields.

Both message functions need a case for each new kind: the Chinese one in the GUI and the English Describe. The English line reads "point name … is used again (first on line N)". The reader that raises these errors still needs checking. Probably it converts GBK names to UTF-8 before comparing them, which is what the new GbkToUtf8 is for. Tests should pin a four-field line to kNotACommonPoint, a repeated name to kDuplicateName with both line numbers correct, and a bad Xc to kNotANumber with field "Xc".